The memcpy ratio summary printed after the benchmarks disappears when the benchmarks run with repetitions. With repeated runs, nothing is compared against memcpy at all, and stddev or cv values would not make sense as throughput ratios anyway. I want the summary to keep working for single runs exactly as now. With repetitions, it should show each benchmark's ratio to memcpy for each meaningful aggregate, such as mean and median, labelled by that aggregate.

RatioReporter::ReportRuns stores each run's bytes_per_second counter in a flat map keyed by run.benchmark_name(). printRatios then looks up the literal key "BM_Memcpy64MB" as the baseline. When repetitions are on, benchmark_name() probably carries repetition and aggregate decorations, so that lookup fails and printRatios returns silently. Even if it matched, entries for means, medians and spreads would all land in one flat map and be compared against each other indiscriminately.

Instead of trying to strip suffixes off benchmark_name(), I'll key on run.run_name.function_name, which is the plain benchmark name, and use run.aggregate_name to group runs. The map becomes two levels: the outer key is a suffix, "_" plus the aggregate name or empty for plain runs, and the inner key is the function name. printRatios then finds the memcpy baseline separately within each group, skips any group that has none or has a non-positive rate, and prints the name with the suffix appended. For single runs the suffix is empty, so the output line stays as it is today. Runs whose aggregate is "stddev" or "cv" are dropped, because dividing a spread by memcpy's spread gives nothing meaningful. The main thing to check is a run with repetitions: it should print lines suffixed "_mean" and "_median", and none for stddev or cv. A single run should still print one unsuffixed line per benchmark other than memcpy.